The input header pulls in SDL for everything that includes it. It holds an SDL_Event member and an array of SDL_Joystick pointers, and its method signatures use SDL types such as SDL_MouseButtonEvent, SDLKey and Sint16. So the game's rules, its demo playback and anything else that reads input all carry SDL with them. We want to replay and verify a demo headlessly, with no window, sound or joysticks, and keep SDL confined to the platform code. Input's interface should describe the devices in plain types so a build without a window can still use it.

Right now the Input class includes SDL.h and stores device state in SDL's own types. InputEvent is an SDL_Event and JoystickDevice is an array of SDL_Joystick pointers. ReadPress takes an SDL_MouseButtonEvent, TranslateKeyPress takes an SDLKey, and AxisOfControl returns Sint16. Anything that includes this header compiles against SDL. The demo player also calls SDL_PollEvent and SDL_GetTicks directly. That blocks the goal of a windowless demo verifier that opens no device.

I'll remove the SDL include and every SDL-typed member from the header. The event and the joystick handles become state private to the platform's polling and joystick code. The rest of the game only ever read JoystickDevice to ask whether a joystick is open. I'll replace that with a query on the desktop platform side, JoystickDeviceOpen. The fuzz target checks whether JoystickDevice entries are set, and the joystick and options tests compare them against nullptr, so they need to switch to that query. The signatures become plain: ReadPress gets the button and window coordinates as ints, TranslateKeyPress gets the key as an int, and AxisOfControl returns int16_t. The device code casts at its edge.

I could keep the header and hide the SDL types behind a forward declaration or an opaque pointer. That still leaves SDL's notion of the device in the game's interface. Splitting the class into an abstract device and SDL subclasses is the other option, but it's more churn than needed. Each platform already supplies its own polling.cpp, keys.cpp and joysticks.cpp. Grouping those declarations under one comment that says "each platform reads these its own way" matches the link-time choice the code already makes.

Playback currently drains the SDL queue itself to spot a close request. I'll declare WindowAskedToClose on Input, which empties the queue and reports whether the window was asked to close. PlayFrame will take that result as a windowClosed parameter rather than polling. The timer moves to MillisecondsSinceStart from the platform header. The audio header gets the same treatment: the Mix_ pointers and mixer bookkeeping move out, and CloseSoundDevice is declared for the destructor path.

One behaviour change matters. If OpenJoysticks ran as part of constructing Input, a headless replay would touch devices. The tests and the fuzz target will call input->OpenJoysticks() explicitly after constructing Input. I need to check that the real startup path calls it too, so keyboard-and-joystick play keeps working. IgnoreJoystickEvents stays static, and its comment still refers to SDL starting, which fits the desktop platform. The joystick mapping functions stay platform-neutral and sit in their own group.

Tests should pin down the following. With zero joysticks plugged, JoystickDeviceOpen(0) is false and direction stays centered. With two or three plugged, at most two open. F1 without a joystick does nothing. In the fuzz target, codes from QueryJoysticksForAction stay within the axes and buttons of joysticks that are open. The demo side needs three checks: closing the window still ends a playback, a verified replay writes no state file on a mismatch, and a verified demo that ends without a recorded digest fails with a clear message.